The condition editor is moving its state from the grid's cell texts to a model of typed condition terms. The saved-condition JSON code only speaks in display rows, though. Saving means turning terms back into cell strings first. Loading returns only the cell strings, which then have to be parsed back into terms. I want to save typed terms directly, producing the same JSON document as today. I also want loading to hand back the typed terms alongside the display rows, so the editor no longer depends on round-tripping through cell text.

Today the file has a single writer, conditionRowsToJson, which takes ConditionRows. It builds each entry from trimmed cell strings, then wraps the array in a compact document holding the format, version and rows. The reader, conditionRowsFromJson, already builds a ConditionTerm for every entry it keeps: brackets, value, logical word and so on. It then throws the term away after rowOf turns it into a display row. The editor now holds ConditionTerms in its model, so it needs both directions in typed form. On the reading side the fix is cheap: append each term to a new terms list in LoadedConditionRows, right next to the row it came from, so the two lists stay parallel.

For writing, I add an overload of conditionRowsToJson that takes ConditionTerms. Calling the display-row version through some conversion would work, but it would reintroduce the very text round-trip I'm trying to remove. Both writers must emit exactly the same document, so I pull the envelope construction into a small documentText helper that takes the rows array. The typed writer skips terms that aren't used, matching the rule that only used rows are written. It resolves the column name through catalogEntryFor using the column number. That lookup probably throws for an out-of-range column, and the header should document it as RuntimeError. The operator and logical word come from operatorText and logicalCell, trimmed. Open and close are built as strings of that many bracket characters. The reader only treats ")" as one close bracket, so counts above one would not survive a round trip. Worth checking whether that can happen.

Tests should pin down a few things. Writing terms and writing the equivalent display rows should produce identical JSON. Unused terms should be omitted. Loading should return terms and rows of equal length that match each other, and dropped columns should appear in neither list.